write_small_file currently hands back a finished "cannot write …" sentence, so callers can only compare strings and cannot check which error occurred. It should report the underlying error itself, with callers still able to produce the same message, and the user-folder test adapted accordingly.

Today write_small_file makes the parent user folder, writes the whole file, and on failure builds "cannot write <path>: <message>" inside a local lambda, returning an empty string on success. Every caller tests emptiness, and all but the user-folder test complain with that text. Because of this, a test or caller that wants to know why the write failed has to parse prose. The function should return the std::error_code from make_user_folder or write_whole_file directly. The message wording moves into a separate helper that takes the path and the error, so the complaints read exactly as before.

Callers change to match. switch_reminders uses the entry path or the settings file path in its two complaints. The Companion constructor's rewrite of the damaged reminded file changes the same way, and Companion::written takes an error_code and tests !failed. In the user-folder test, "the reminders' files" case now succeeds when the returned code is falsy. Other callers probably need a look too.